The combined footing calculation has no hand-checked tests for unequal column loads. Nothing confirms its soil ratio, tie forces and transverse band forces when the resultant sits off centre. That covers a resultant inside the kern, giving a trapezoidal pressure, and one past the kern, giving a triangular pressure that does not reach one end. These cases should be checked under both EHE-98 and EHE-08, and with the loads swapped between the two columns. Uneven columns are the usual case in practice, and a wrong end, sign or pressure law would mis-size the reinforcement without anyone noticing.

`Calcula` takes an `EntradaZapComb` and returns a `ResultadoZapComb`. The result holds a rigidity flag, `coef_terreno`, the tie forces `T1` and `T2` at each column's end, the governing bottom tie `Tbot`, the band forces `Tt1` and `Tt2`, and `coef_inf`. The nearby tests feed `Base()` and check the EHE-08 tie forms, including `Tbot` equal to `T1`. As far as I can tell none of them puts the resultant off centre by a known amount and checks each output against numbers worked out by hand. Those paths carry the most arithmetic. They also have the most chance of an error in which end is which, or in which pressure law applies.

I will compute two load pairs on the defaults by hand: x1 0.55, x2 1.55, L 2.10, and a weight of 2.1252 t. With N1 30 and N2 10 the design eccentricity is 0.25, below L/6 = 0.35, so the plane law applies. It runs from 48.980 t/m at P1's end to 8.163 at P2's. With N1 36 and N2 4 it is 0.40, past L/6 but below L/4 = 0.525. That gives a triangle over 1.95 m from P1's end, peaking at 61.538 t/m. The contact then starts 0.15 m short of P2's end, so P2's reaction is built only from the part of the triangle up to its axis. That is the edge case most likely to go wrong. The service check uses Meyerhof's reduced length. It gives 1.06097 for the first pair and 0.87501 for the second, so the second pair must raise the soil warning and the first must not.

For each pair I take both editions. EHE-98 takes the moment about the column axis and subtracts 0.075 R. EHE-08 takes it about the section 0.475 from the end. Both divide by 0.2975. The band forces depend only on the factored column load: 45 t gives 12.859 and 15 t gives 4.2863. So they are the same in both editions, and they must follow the column when the loads swap.

I will not write a separate test for each value. Instead I will use a table of four cases, each run twice: once as given and once with N1 and N2 swapped. In the mirrored run the expected `T1`/`T2` and `Tt1`/`Tt2` trade places. `Tbot` must still equal the heavier column's tie, and `coef_inf` must still be 31.4706 over that tie. A mistake in which end gets which pressure would show up in exactly one orientation, and relying on symmetry alone would miss it. A `SCOPED_TRACE` naming N1, N2, the edition and the mirror flag will say which case failed.

The test also pins down several points. `rigida` must be true, since c1 = c2 = 0.40 and s = 0.70 fall within Le 1.3512. `coef_terreno` must match to 1e-5 and the forces to 1e-3. The soil warning must appear in `Numeros(r)` if and only if `coef_terreno` is below 1. I take the 31.4706 bottom capacity from the same bars the other hand checks use. I should confirm that `Base()` really gives that figure before relying on it.

Similar hand-checked cases for the isolated, edge and pile footings, and the SI form, belong alongside this test. Each works its own figures, and none of them changes what this test expects. If any of these expectations fails, the fix belongs in the calculation, not in loosening the tolerances.